When memory runs out while a camera's streaming thread is delivering a frame, for example inside a sink, the failure escapes the thread and takes the whole program down. It should instead end the stream the way a lost camera does: one loss report, waiting grabs wake and fail, and the program keeps running.

Right now `V4l2Camera::Start` launches a thread that calls `Stream(sink)` directly, and `SyntheticCamera::Start` does the same with `Run(sink)`. Nothing on those threads catches a `std::bad_alloc` from the camera or from `FrameSink::OnFrame`, so it leaves the thread function and the program terminates. I want one noexcept wrapper next to `FrameSink` that runs the loop, catches anything, and calls `sink.OnLost()`. Both cameras would use it. That way every current and future exit point is covered, instead of adding try/catch at each delivery site in both camera loops.

The edge cases are the loss count and cleanup. The wrapper reports the loss only when the loop throws, so a loop that already reported a loss and returned normally is not reported twice. The V4L2 loop's mapped buffers must still be unmapped after an unwind, and I still need to check that its teardown does this. The test uses a `RecordingFrameSink` that throws on every frame. It delivers one picture, waits for the loss, then stops. It should pin exactly one loss, equal map and unmap counts, and, for the synthetic camera, no recorded frames.